The crawl session has no test showing what happens when the owner throws while a page arrives. We need to confirm that such a failure is reported to the user as a critical error and written to the log, and that the crawl keeps handling the remaining pages.

The test helper RecordingOwner in crawl_test currently records each page in Page_Arrived and returns `bits`. It has no way to fail, so no test can check what the crawl session does when an owner callback throws. The simplest way to create that failure is a boolean on the recording owner that makes Page_Arrived throw a core::tExc after it records the page. Recording first matters, because the test can then count both arrivals even though each one fails. This needs core/exc.h included. The flag defaults to false, so existing tests keep their behaviour.

The new session test turns the flag on and crawls two pages. It expects two arrivals and two shown messages, and it checks the first message's title and text, "Critical Error [CrawlClass-14]" followed by a line asking the user to report back to the developers. It also expects that text in Default.log and a Done_Count of 2. Whether the session catches the exception and produces exactly that message still needs checking against CrawlClass.